Under a locale with a decimal comma, numbers the program writes come out as "0,80" instead of "0.80". A field filled that way then reads back as 0. Numbers should be written and read with a decimal point whatever the user's locale is, and a startup test should guard against this coming back.

QApplication sets the C library to the user's locale (LC_ALL "") when it is constructed, and App derives from QApplication. Once that happens, printf-style formatting and strtod follow the user's numeric conventions. Under a comma locale, snprintf with "%.2f" on 0.8 gives "0,80", and a field that parses that text reads it as 0. I could change every place that formats or parses numbers, but each would then need its own locale handling. Some are probably C-library calls that cannot take a locale. The simpler fix is to reset only LC_NUMERIC to "C" in App's constructor, right after QApplication has run. Collation, messages and the rest stay on the user's locale. App.cpp needs <clocale> for this.

The test goes in StartupTest. It formats 0.8 with "%.2f" through snprintf and expects "0.80". It also checks that setlocale(LC_NUMERIC, nullptr) reports "C". The formatting check only catches a regression when the test runs under a decimal-comma locale, so the setlocale query is what catches it on any machine whose own locale is not "C". The test file needs <clocale> and <cstdio>.